The end-to-end test rig still wires the application to real-time measurement through direct hooks. It has no way to see how a logger job ended. Jobs now announce their end with a result, and reactions to that result are handled separately. The rig should follow that model. It should apply the usual job reactions and record every job's result, so tests can ask how the most recent job of a given kind turned out.

Today `E2eRig::start` builds the `ApplicationStatus` and calls `setRealTimeHooks(&realtime)`, so the rig depends on a hook interface. The unit tests for the command set and for real-time measurement are moving away from that. They build a `JobReactions` over the command set and the recording UI, and the command set test connects to `LoggerJobs::jobEnded` to collect each `JobResult`. I want the rig to match them. In `start` I create `reactions` from `app->commandSet()` and `ui`, and connect `jobEnded` to push each result into `results`. The lambda context is `app.get()`, so the connection dies with the app. In the destructor, `reactions` must be reset before `app`, because it refers to the app's command set.

Tests need to query outcomes, so I add `lastOutcome(LoggerJob)`. It walks `results` from the back and returns the outcome of the newest matching entry, or `std::nullopt` if that job never ended. Searching from the back matters because a job can run more than once in a test. The header needs the new members and `<optional>`. Any e2e test still using `realtime` probably needs a look. A test should check that after connecting, `lastOutcome(LoggerJob::Connect)` holds a value, and that a job that never ran gives nullopt.